Test setup for the loaders has become confusing. Before a case runs, the tables that reading fills in (materials, view settings, ambient light, light sources) and the tables that building a scene fills in (faces) are each cleared by a different helper with its own narrow scope. A test can clear the materials and still inherit view or light state that an earlier test left behind, and the fuzz harness has the same gap. Test writers and the fuzz harness need one reset for everything reading fills in and one for everything building fills in, so every case starts clean.

Every material-file test currently calls ClearMaterials before loading, the text-record tests call ResetSceneState, and the scene-loader test calls ReleaseFaces before building and ClearMaterials afterwards. The fuzz entry point calls ClearMaterials before ReadMaterialLines. Each helper resets one slice of global state. The material tables, ViewParameters, AmbientLight and the light list are all filled while reading input, yet no single call clears all of them. Whether a case is isolated therefore depends on each author knowing which helper covers which table.

I plan to group the state by when it gets filled. One reset will cover everything input reading produces, and another will cover the model tables built from it, which hold the faces in PolygonList. Every call site moves to the matching group: the material tests and the text-record tests use the input reset, and the scene-loader test uses the model reset between its two builds and the input reset at the end to leave the material table clean. I considered keeping ClearMaterials and having tests also call the scene-state helper. I rejected that because it keeps the burden on every caller, and a forgotten call fails quietly. After the change the old helpers probably have no callers. I still need to check the rest of the project before deleting them.

The material tests constrain what the input reset must do to the material table. SecondFileFillsLineTypesTwoToNine loads only the second file and expects Entry(9) to equal Zero, so the reset has to zero the line-type-one entries rather than keep earlier values. ShortMaterialFileFailsAtTheFirstMissingLine resets on every loop pass and then checks entries 1 through 9 after a failed load, so the reset must give a known baseline each time. The looped cases in EntryLinesFallBackFieldByField depend on the same thing.

For tests, the existing expectations already pin the material side: the Zero entries after a reset, Entry(80)[0] after a short second file, and an empty PolygonList after a broken scene. The text-record tests check ViewParameters and AmbientLight only after reading text, so they do not confirm that the input reset restores those values. The fuzz harness gains isolation between inputs with no other change.